Start-up clears away what a killed save left behind, but it decides only by the file name. Any file in the data folder, in any subfolder, whose name looks like one of the program's temporaries is deleted, even a user's own file such as a spreadsheet's "Budget.xlsx.tmp43" or a second "Kitchen.kpJ.tmp77". Only temporaries that a save of this program really made, and that were stranded when the save was killed, should be removed at start. Every other file must stay, whatever its name. Neither kind should ever appear in the project lists.

Today the start-up test builds its "leftovers" by copying Kitchen.kpJ to names like "Projects/Kitchen.kpJ.tmp918414" and "DXFFolder/Oak-0.75/B-A1.dxf.tmp4321". It then expects start-up to delete them because the names fit the pattern. The files it keeps are only ones whose names do not fit, such as "Projects/notes.tmp" or a ".bak". So the test itself treats any pattern match as ours, and that is the rule I'm removing. A user's file that happens to be named "report.doc.tmp2" would be lost on the next launch, and nothing stops that today.

The cause is that the name is the only evidence used. The way forward is that a temporary counts as a leftover only if the program's own save made it and that save is over. From the support code around OpenTemporaryBeside, that is probably established through a record tied to the process that opened the temporary. The record would be checked against whether that process is still running. Matching names more strictly would still guess. Two files in the same folder, "Kitchen.kpJ.tmp918414" from a save and "Kitchen.kpJ.tmp77" from the user, differ only in who made them.

That changes how the test has to produce leftovers. A plain copy no longer counts, and calling OpenTemporaryBeside in the test process would be wrong too. That process stays alive, so its temporary belongs to a save still in progress and start-up should leave it. The open-temporaries bookkeeping is also kept per process. So for each leftover I fork a child. The child fixes the temporary's number with SetTemporaryNumbers, so the test knows the exact name, and opens the temporary beside the target. It then leaves through _exit, skipping destructors and exit handlers the way a kill does. The parent waits with waitpid and asserts a clean exit. It also asserts that the file "<name>.tmp<number>" exists before start-up runs. That needs sys/wait.h.

The leftovers become pairs of target and number across all the folders used before, including nested ones like "Cabinets/Bath" and "Projects/2026". The kept list grows to hold files that match the pattern but that no save made. Those are "Projects/2026/Budget.xlsx.tmp43", "Cabinets/Bath/Oak ply-0.75-2.dxf.tmp1234", "Prints/report.doc.tmp2" and "Projects/Kitchen.kpJ.tmp77". "DXFFolder/Oak-0.75/A-A1.dxf.tmp" moves from leftovers to kept, since no save made it either. The kept files are written only after the children have run, so they could not have come from a save.

The assertions stay the same in spirit. Start-up succeeds and shows no message box. Every made temporary is gone and every kept file is still there, in every folder. The project listing still shows neither kind. The comment should say this plainly: the temporaries saves made go, and user files stay even when named as the program names its temporaries.

Other tests change along with this. The files tests stop relying on a name-only sweep and remove their own temporaries explicitly. The nest tests now expect files named like a save's sheet copies to stay unless a save recorded them. I still need to check that every caller of the old cleanup is moved over.